The shared metafile fuzz harness only parses a file and draws it once into a 96 by 96 image. It never takes the path the viewer really uses, which prepares pixels on a worker at the window's size and then at full screen. Hostile inputs that hurt only that path, through time or memory, go unfound. The harness should show each file the way the viewer does.

Today playMetafile decodes the bytes, makes one 96×96 ARGB32 premultiplied image, fills it transparent and calls picture.draw into a 96×96 rect. A Failure thrown by decode or drawing is caught and ignored. Picture::prepare, the viewer's worker step that renders pixels ahead of time, is never called, so its cost and its memory use stay out of the fuzzer's reach. The header comment also speaks of "both" fuzzers, and I would rather not fix a count there.

I'll loop over two sizes: 96×72 for a small window and 384×288, four times as wide and high, for full screen. Each pass calls prepare(shown) first, then draws into an image of that exact size, so the draw works from the prepared pixels as the viewer's does. The second size matters because the pixels prepared at the small size are then re-prepared at the larger one. I keep the sizes small so fuzzing stays quick while keeping the 4× ratio. A rejected file still ends in the caught Failure. I'll reword the header comment to say the harness must also stay within the memory limits. Whether prepare is const-callable on the decoded picture still needs a check.